Creating a host object always goes through the generic class-id creation path and then a runtime cast to the requested interface, even in hosts that know exactly which concrete class they build. Each host library should decide how it makes each class, so hosts such as a lean benchmark host avoid that overhead.

Today New<T> lives inline in the header. It calls CreateObject with kClassIdOf<T>, gets a Ptr<IObject> back, and dynamic_pointer_casts it to T, throwing Error(hresult::kNoInterface, "CreateObject", ...) when the cast fails. Because this body is compiled into every caller, every host pays the same generic path. That cast is only needed on the COM side, where an object comes back wrapped in whatever adapter its interfaces call for. The reference host builds refhost classes directly, and a benchmark host that prices its own calls wants no hidden cast in the cost of a creation.

I keep New<T> as a declared template but give it no body. The header then declares one explicit specialization for each CREATED_CLASS entry in host/classes.def, covering that class's first interface. Each host library defines those specializations from the same .def file. The COM host keeps the existing cast and the existing error. The reference host does make_shared<refhost::Class> and registers the object with refhost::Created under kInterfaceName<Interface>.

I did not reach for a trait or a static cast in the header, because the right choice of creation depends on the host. One consequence is that New on any interface other than a class's first one no longer links. I should check callers for that, and check whether kClassIdOf still has other users. Every host library linked with the component, probably the null benchmark host too, now has to define all the specializations.

Tests should pin down that the COM New still throws kNoInterface when the cast fails, and that the reference New records the creation and returns a usable object for each entry.